The generator that emits the page's layout tables knows nothing about the language chooser. The layout does not list it among the Language region's contents. The languages section gives no place or size for it, no font size for its options, and no limit on how far a caption may shrink to fit. The page has to hard-code all of this. There is also no way to produce the installable web manifest in a given language, so an installed page cannot carry a localized description. We want the tool to describe the chooser, and to print a manifest for a requested language tag when asked to.

Today writeLayout lists, for each region, the names of definitions whose region matches and whose placement is In::Window. The chooser is not an element definition, so it never appears in the Language region. writeLanguages outputs only the tag and native name of each language. main takes no arguments and always writes the full table document. The chooser's geometry and font therefore have no single source; the page probably duplicates them.

For the layout, I append kLanguageChooserName to the Language region's list after the window-placed definitions. I do not invent a pseudo-element for it. In writeLanguages I add a "chooser" object holding the name and the four Geometry fields of kLanguageChooser. For the option text size I reuse element(Id::cmdAngle).font.points, because Set Angle's caption sits beside the chooser and the two should read alike. I also emit kSmallestCaptionScale as a top-level field so the page knows how far captions may shrink. The chooser's translated label belongs with the per-language words, which another writer now emits under "chooser", so the table here only carries the untranslated name.

For the manifest I add a mode rather than a separate tool. "manifest TAG" prints one manifest. Any argument count other than 1, or 3 with "manifest" first, returns 2, and so do a null or unknown tag. The name and short_name stay kProgramName in every language. The description is translated through Language::tr, and lang and dir come from the LanguageDef, so right-to-left languages get "rtl". Colours come from kScheme.window through hex. The icons cover 192 and 512 pixels, with sizes built as "NxN". If stdout reports an error, the tool returns 1. string_view is needed for the argument comparison.

Tests should pin down several things. The no-argument output includes the chooser name in the Language region. The chooser geometry and points match the constants. A known tag yields a manifest whose lang and dir match the definition. An unknown tag or stray arguments return 2 and print nothing. Whatever build step writes the per-language manifests still needs to be checked and pointed at this mode.